Saving several parts of a data folder today writes each file on its own, so a failure partway through leaves the folder half updated. For example, deleting a family writes the family register before the persons' family references. Saves that touch more than one register should succeed together or leave every file exactly as it was, in memory and on disk.

Each of savePersons, saveFamilies and saveSettings currently replaces its own files atomically. Callers chain them, though, and they stop at the first failure. So if settings are written and then the person register fails, the disk is left inconsistent. deleteFamily is worse. With more than one family it writes the family register and renumbers person references in memory. The person register is written later by a separate savePersons in the family editor. With the last family, it removes the family file and then clears references in memory. Both paths can leave the two files disagreeing.

I'll add a Part enum and a DataFolder::save(parts) that builds every file inside one folder transaction and commits once. The three single writers become thin wrappers around it. Callers that chained saves, such as the drawing and shutdown paths, pass all their parts in one call instead.

deleteFamily should prepare the new registers in a copy and write the family change and the person register together. It replaces data.reg only after the commit, so nothing changes in memory when it throws. The editor's separate savePersons afterwards then goes away.

Tests should cover three things:
- A failed write in a multi-part save leaves every file unchanged.
- Deleting the last family removes the family file and rewrites persons in the same transaction.
- A failed deletion leaves reg untouched.